A line without "=" in the memo extension registry is read two ways. The classifier treats it as an empty extension, so nodes without an extension count as memos. The settings page shows the whole line as the extension. Saving from the page can then quietly change which files count as memos. Both should read every line the same way.

Today MemoExtLoad splits each line at its first "=". A line without "=" gives an empty extension, and every node without an extension is then a memo. MemoExtPage::setEntries has its own copy of the split, and for the same line it puts the whole line in the extension column with an empty comment. The page probably writes rows back as extension=comment. If so, one save turns that line into a real extension and drops the "no extension" entry, which changes what the classifier does.

I'd rather not patch the page's conditional alone, because two copies of the split logic can drift apart again. Instead I'll declare MemoExtParse and a small MemoExtEntry in the header, and have both MemoExtLoad and setEntries call it. For a line without "=", it returns an empty extension with the whole line as the comment, so the text survives a save and keeps its meaning. Lines with "=" still split at the first one, so a comment may itself contain "=". Empty lines parse to empty both ways. Tests should pin down several things. Lines with and without "=" should parse as described. MemoExtList should keep duplicates and order. The page should show such a line with an empty extension and the line as its comment. A save and reload from the page should leave MemoExtList unchanged; I still need to check how the page builds the lines it writes.